Evaluating the polynomial term sums is slower than it needs to be. The Region 3 density solver suffers most, because every iteration re-evaluates the full term sum at one temperature even though only the density changes. Every evaluation also pays for long serial chains of power multiplications and for rebuilding the per-term derivative factors. I want these sums and the Region 3 density solve to run noticeably faster. Results must stay within the existing tolerances, and an independent pressure check of the solver must still be possible.

Today `Powers` fills its table by multiplying the previous entry by x, and for negative exponents by the previous entry times a single precomputed inverse. Each power therefore depends on every lower one, so the highest exponent sits at the end of a serial chain as long as the exponent. `SumTerms` then does, per term and per call, the product `t.n * powA[t.I] * powB[t.J]` plus the factors i, i·(i−1), j, j·(j−1) and i·j. Those factors depend only on the constant table. In Region 3, `PressureAndSlope` calls the full two-variable sum at every Newton step, although T is fixed throughout the solve.

My plan has three parts. First, `Powers` builds each entry as the product of two entries of about half its exponent (k/2 and k − k/2). That keeps dependency chains logarithmic rather than linear and gives the CPU independent multiplies. Second, `SumTerms` uses a compile-time table built from `Terms` in which n, n·i, n·i·(i−1), n·j, n·j·(j−1) and n·i·j are already multiplied out, so the loop does one power product and six fused accumulations. Third, the solver collapses the tau part once per temperature into coefficients a_i per power of delta and evaluates delta·dP/ddelta and its second-derivative counterpart by Horner's rule. I prefer this to caching tau powers inside `Sums`, because the delta polynomial is only as long as the largest I.

Edge cases are few. When Hi is 0 there is nothing above 1, so the positive branch needs an `if constexpr (Hi > 0)` guard. Index 1 (and −1, via 1/x) must be seeded before the loop starts at k = 2. Both halves are below k, so they are always filled before use. i·(i−1) stays correct for negative exponents because I keep it in double. The reordered products change results in the last bits, which the tolerances should absorb.

`Region3Pressure` should no longer share the solver's arithmetic. I will route it through `Region3`'s full sum so that it still checks the solver independently. The other file needs `<array>` and constants for the maximum I and J. Tests should pin down that `Powers` matches `std::pow` across the negative and positive ranges, including Hi = 0 and Lo = 0. They should also check that the solver's density round-trips through the independent pressure, and that published IF97 verification values still pass.